When the camera is unplugged while capturing, the capture session never notices. It keeps retrying as if the failure were temporary. The app cannot tell "no camera at all" apart from "camera lost mid-run", and the preview keeps showing a stale picture. The session should end its run by itself when the camera goes away and report that the input was lost. It should blank the preview, and a later start should pick the camera up again. The hardware tests should also work on any machine, and should check that a node which is not a camera yields no input and prints nothing.

Today the source's open() and read() answer only yes or no, and read() returns an optional frame. WorkerCaptureSession::run loops on open() until it succeeds, then reads until a stop is requested, pausing after every failed read. A device that has vanished looks exactly like a frame that is not ready yet, so the worker spins in its retry loop forever. isRunning() is simply worker_.joinable(), and a run cannot end on its own. The camera test for the missing-camera case constructs the OpenCV-backed source and skips itself entirely when /dev/video0 exists.

The root cause is that a bool cannot carry "gone". I want a small status with three answers: ready, not now, and gone. Open and read both return it, and read takes the stop token so a blocking wait can be interrupted. I also want an input state on the session (none, available, lost), held atomically because the worker writes it and the UI reads it. I could infer loss from many consecutive failed reads, but that would be a guess tied to timing. It is cleaner for the source to say so.

When the worker sees gone, it closes the source, marks the state lost, sends one empty frame to the preview handler, and sets a workerEnded_ flag. isRunning() becomes joinable and not ended. startRunning() then has to join the finished thread before spawning a new one. That join does not block, because the thread has already returned. One edge case is gone returned from open() itself. The source must not be closed then, since it never opened, and the run must still end as lost. A stop requested during the retry pause is different: it must end the run without marking anything lost. The test double, the scripted source and the fake session all need the new signatures. The scripted source gets an unplug point and a read counter, so the timing-based sleeps in the worker tests can go in favour of waiting on observable counts.

For the hardware test, I switch to the V4L2 source over a system device. /dev/null answers no V4L2 request and should give no input. A missing path should give no input, return gone from open, return not-now from a read, and print nothing. The default-session checks, including that its input state is none, run only on machines without a camera. A parameterised test should pin down that a run ends by itself when the camera is unplugged at various frames, that exactly those frames were delivered, that the state reads lost, and that the preview's last call was empty.